The scripts/run end-to-end test checks ten ways a player can invoke the script, all inside one test that loops over a table. When one invocation misbehaves, the whole test fails and the only clue is a trace line. A single invocation cannot be run or filtered on its own. Every invocation also shares the same temporary folders, so leftovers from one can mask or cause failures in the next. I want each invocation to be its own named test, with fresh folders, reported and selectable by name, while checking exactly what it checks today.

Today one test creates a player folder and a checkout folder, then walks a local array of cases. Before each case it deletes own.png, default.png and "mine". It runs the script through bash, sourcing player_paths.sh and headless.sh, and checks five things: the exit status, the last line of standard output, which of the two screenshots exists, whether "mine" became a folder, and whether the checkout is left empty. The cases are told apart only by SCOPED_TRACE of their options. That is why a failure reads as one failed test, why no single case can be selected, and why the cases depend on the cleanup between iterations.

I'll make it a value-parameterized test over a table at namespace scope, instantiated as Rows and named from a name field in each row. The first obstacle is that the rows embed paths that only exist once the test body runs. The own screenshot is under the player's temporary folder, and the default one is in the checkout's. A static table can't hold them. So the rows carry "{own}" and "{default}", and the body substitutes the real paths into the options, the expected last line and the expected screenshot. It does this with the replace helper from the row-placeholders header, which the drawable-size test also pulls in. I could give each row a function that builds its strings from the paths, but that turns a readable table of data into code. Placeholders keep each row one glance long, and the comment on the struct says what they stand for.

With one run per test, each gets its own player and checkout from TemporaryDirectory. So the loop that removed leftover files goes away. The removal of default.png before the emptiness check stays, because that check is about anything else landing in the checkout. Setup also stays per test: writing touches.txt and symlinking "res" to the resource folder.

Some edge cases need a look. The AbsoluteScreenshot row puts "{own}" inside single quotes. After substitution it is the same shell text as before, so temporary paths still must not contain a quote, as they must today. An empty screenshot field substitutes to the empty string, which equals neither real path, so both files are expected absent. That is right for the help rows and the two failing rows. The substitution order doesn't matter as long as the paths contain no braces. Row names have to be valid gtest names, so they are CamelCase without spaces or dashes: "Help", "FramesJoined", "NoFrames" and so on.

I also bring in case_name::PrintTo, so gtest probably shows a failing parameter by its row name instead of dumping the struct. The same conversion is happening in the saves, held-folder and drawable-size tests, which use the same CaseName include. The held-folder names like "--data-dir" or "saves held, settings there" will need renaming there for the same reason.

What the test must pin down doesn't change. For every row it checks the exit status (0, 2 for zero frames, 1 for an unwritable screenshot) and the exact last line of output with the player's real paths. It checks that exactly the expected screenshot exists, or none, that "mine" exists only for the relative-paths rows, and that the checkout is empty afterwards. Each row should now pass or fail on its own under its name.